When a draws file written by another program keeps its dates out of order, or holds the same date twice, the check walks the last records in the file rather than the newest draws. The first draw it lists can then differ from the one the main panel shows as newest, and a repeated date can be listed from one record but counted from another. The check should walk the N newest dates, one record per date, start with the panel's draw, and count exactly the records it lists.

Right now `recorre` walks by position. It goes from record `numsorteos - 1` down to `numsorteos - min(N, ultimo)` and reads each one with `leeSorteo(i)`. `cuenta` separately reads every record from 1 to `numsorteos - 1` and hands them to `cuentas::porFecha`. The panel's newest draw comes from `ultimoSorteo`, which picks by date. So for a file in date order all three agree, but for an unordered file the walk's "newest" are just the last stored records. With a duplicated date, nothing ties the record that is listed to the one that is counted.

I want one ordering that both the panel and the walk use. `sorteosRecientes` reads the file once and keeps the first stored record of each real date, sorted newest first. Damaged records go after the real ones, latest stored first. `ultimoSorteo` is rebuilt on it, so the panel's draw is by construction the walk's first. The walk keeps this list in `recientes_`. It takes the first `min(max(N,0), size)` entries, sets `sorteo_` from each, and passes the stored record number to `penas`, with the last entry flagged by `k + 1 == n`. `cuenta` then builds its by-date map from `recientes_` instead of rereading the file, so what is counted is what was listed. A negative N walks nothing. A read failure is now caught around the whole list rather than per record, so it probably leaves `recientes_` empty and the walk does nothing. That is a change from repeating the previous draw, and I need to check that it is acceptable.

The test should build files in several orders, including a duplicated Saturday with different numbers. It should check which record numbers the walk visits for various N, including N larger than the file and an empty file. It should also assert that the panel's draw equals the record the walk lists first.